The page shows four maximum holds: momentary max, short-term max, RMS max and true-peak max. Today the only way to clear any of them is the meter reset, and that restarts every meter at once. A user who wants to clear a single stale maximum loses all the other readings. The reset-meters request should accept an optional hold name. When a name is given, only that maximum is emptied. When none is given, every meter restarts as it does now.

At present "/api/reset-meters" ignores its body and calls backend.resetMeters(). That goes through the plug-in and restarts everything, so it needs a live plug-in. The backend now offers resetHold(MeterHold), which empties one hold without a live plug-in. The route has to map a name in the body onto that. I'm extending the existing route rather than adding a new one, so the page and API clients keep a single endpoint. I check whether a "hold" key is present: if it is missing or null, the old full reset runs unchanged.

Otherwise I look the string up in a fixed table: momentaryMax, shortTermMax, rmsMax, truePeakMax. A non-string or unknown name throws BadRequest with a message that lists the valid names. It must not fall back to a full reset. The table is a function-local static, so it is built once. Tests should show that:
- each name clears only its own hold;
- no hold, or a null one, still resets all meters;
- a bad name or a numeric value is rejected.